The icon test file does not follow the project's formatting conventions. Its function definitions put the opening brace on its own line, and the column alignment in the Layout tables for the two icon rows is uneven. This makes the file stand out from the rest of the code and creates noise whenever it is reformatted. The file should be brought in line with the house style. Test behaviour and data must stay exactly the same.

Right now TestIcons::iconFiles_data, iconFiles and rejectsWhatIsNoIcon each open their body on a separate line, and there is a stray double blank line before the first definition. The project style probably attaches the brace to the signature, which is what the formatter would produce, so this file is just out of step. The Layout initialisers for "application icon" and "About picture" also have ragged padding. Some entries like {16, 8, false} carry one space after the comma while their neighbours carry two, so the columns do not line up across the wrapped rows. I'll realign them so each column of entries starts at the same position on both lines.

This is purely cosmetic. I must not touch the tuple values, their order, the file paths or the row names, because iconFiles compares the parsed directory against these lists entry by entry, and the order matters. The {256, 32, true} entry in the about icon is the one most easily disturbed while shifting spaces. I'll check it stays in the same slot. No new test is needed. The existing data-driven test and the rejectsWhatIsNoIcon checks should pass unchanged, and that is the confirmation that only whitespace moved. Other files may get the same treatment, but that would be a separate check.